The simulator's bus model does not show what real hardware does when two chips are set to the same address. On the bench, both chips answer a read and fight over MISO, so their replies mix. The simulator should do the same, so that this wiring mistake can be reproduced and tested without hardware.

The bus already models MISO as open drain with a pull-up. It reads the AND of what the chips drive, and 0xFF when nobody drives, which is why an absent address fails its PEC. What it lacks is a way to put two chips on one address and make them hold different registers. I want the address list in SimOptions to keep a repeated address rather than collapse it, probably in chipAddresses(). Both chips then answer, and their bytes AND together naturally. I also need Simulator::setConfig(board, registers), which checks the bounds of board and forwards to the chip's setConfig. Without it a test cannot make the two twins differ. I also note the behaviour in the bus header comment.

The test should pin down three cases. First, with addresses 0x81, 0x83, 0x83 and alike registers, a read of 0x83 passes its PEC, because the hardware cannot tell the pair from one chip either. Second, when chips 1 and 2 hold different configs, the read is complete, its regs are the bitwise AND (E1&E8=E0, 0F&F0=00, 5A&4B=4A), and its PEC fails. Third, chip 0x81 still reads cleanly.